`kxv validate --db` fails when the database path is in a folder that does not exist yet, even though other commands create the folder and database on first use. Its open errors also differ: a wrong database password gets a generic message. Validate should behave like the other commands here.

Right now RunValidate builds its CKXVManager directly with CString(path) inside its own try block. It turns a _com_error into the path plus the COM error text, and a thrown int into "is not a validation database". It never creates the parent folder of a new database, and it never singles out DB_SEC_E_AUTH_FAILED. OpenValidationDatabase already handles both, but only for CKXVDataManager. Copying the folder creation and the password check into the validate command would leave two copies that can drift apart. Instead I make the shared open logic a template in an anonymous namespace, parameterised on the manager type and its extra constructor arguments. OpenValidationDatabase keeps its signature, and I add a matching function that opens a CKXVManager, declared in the header next to it. The header then needs the CKXVManager include.

The template passes path.c_str() rather than a CString, so I need to check that CKXVManager's constructor accepts that. Once the try/catch is gone, the ComError include in the command file is probably unused, but I should confirm nothing else there still uses _com_error. A test should run validate with --db pointing into a nested folder that does not exist. It should check that the exit code is 0, that the file now exists, and that the output reports that the optics validation completed.